Every parametric distribution class (Poisson, Gamma, Erlang, Normal, Weibull, LogNormal, Beta, Triangular, Exponential and others) repeats the same boilerplate. That is the component registration, copy operations, destructor, and a getRandomVariate that retries the raw draw until it is accepted. The copies can drift apart, and adding a new distribution is tedious. Define this shared plumbing once.

Today each parametric distribution's source file does three things. It registers itself with KOB_DEFINE_COMPONENT against ZELRNDistribution, defaults its destructor out of line, and defines getRandomVariate as drawAccepted wrapped around doGetRandomVariate(stream). Each header declares the matching copy constructor, copy assignment, override destructor, getRandomVariate and a private doGetRandomVariate. Only the class name differs between them. A common base template would change the class hierarchy and the component registration. A pair of macros next to ZELRNDistribution keeps each class exactly as it is: one macro for the class body, one for the source file.

The header macro has to switch access. It goes first in the body, so it opens public, makes doGetRandomVariate private, then ends public again. That way the constructors and setters after it stay public, and each class's own private: section for its parameters still works. Uniform and the user tables keep their hand-written members. The LogNormal and Beta sources call getRandomVariate on Normal and Gamma, so those calls need to keep compiling. Tests should confirm that the draws for a fixed stream are unchanged and that copying still carries all fields.